When the shell sends its kind-1 progress report after a conversion has already ended, the convert progress dialog gets created even though nothing is running. A stale window or a leaked dialog is the result. An end report should only stop a dialog that already exists, and it should never create one.

Today CConvertProgressDlg::Report first makes sure g_pConvertProgressDlg exists, creating it under the main window if it has to. Only after that does it look at g_bConverting to decide between Start and Stop. This means a report that arrives with the flag clear still builds a new dialog just to stop it right away. That can happen when the end report comes in and there is no dialog yet. I'll move the flag test to the front. When the flag is clear, Report stops the dialog if there is one and returns without creating anything. When it is set, Report creates the dialog if needed and starts it. I'm choosing this over keeping creation first and deleting afterwards, because it never makes a window that has no purpose.

The header comment for Report needs to say the same thing. The ReportAndCancel test should check three things. A report with the flag clear leaves g_pConvertProgressDlg null. A report with the flag set creates the dialog. A later end report, after Cancel, keeps the same dialog pointer and leaves it hidden.